Every YCF block is currently rewritten in place into host byte order before it can be read, and every caller has to remember to do that first. Blocks should instead be readable exactly as the file holds them, with no change to their bytes. That way they could be read straight from a mapping of the input file, and callers could no longer forget the conversion.

Today ConvertBlock swaps the header fields and the differences in place, and the readers in ycf_block.h use LoadNative on the assumption that this has happened. Both conversion loops in this file, ConvertInFileOrder and ConvertByStream, take a mutable YcfBlock& just so they can call it. Test helpers carry the same burden: ConvertedBlock, and copies made only to get a BlockStart. Since the readers already take const references, the cleaner fix is to have each reader decode its field from the big-endian bytes on every read. SystemId, StreamId, TimeCode, FirstValue and LastValue would go through LoadBe32. StoredDifferences would then describe big-endian data, so whoever walks it has to use a signed big-endian load for each width. Once that is in place ConvertBlock can go, and the loops here can bind the block as a const YcfBlock&.

Status blocks need a look. Previously they were converted only in their identifiers and time, so I need to check that the identifier and time readers still give the right values for them and that IsUsableDataBlock still rejects them. The tests should pin several things down. Header and difference values must come out right at every width, read from hand-made big-endian bytes. The last value must be found behind the records. The cumulative wrap-around case, with INT32_MAX - 1 followed by INT32_MAX, must still work. Finally, the tests should confirm that reading a block leaves its bytes unchanged.